When a PNG frame fails to write because the disk fills up partway through, the error says only "Write Error", which tells the user nothing about the cause. Error messages also repeat the full output path, so a deeply nested folder stretches a one-line message into an unreadable wall. Write failures for PNG frames should name the real cause, such as no space left on the device. File names in these messages should stay short enough to keep the message on one line, while still showing the file's own name at the end.

WritePngFrame opens the file itself and then hands the stream to libpng through png_init_io. libpng's built-in writer checks fwrite's result. On a short write it raises its own generic "Write Error", which PngError stores in reason and the setjmp branch turns into "cannot write '…': Write Error". The errno that explains the failure, typically ENOSPC, never reaches the message. The final ferror/fclose check does use strerror, but a full disk usually trips libpng's writer first.

The fix is to supply the write and flush callbacks myself with png_set_write_fn, using the FILE* as the io pointer. The write callback compares fwrite's count against the length and calls png_error with strerror(errno) on a shortfall. The flush callback does the same when fflush fails. That text lands in reason through PngError, so the existing setjmp path reports it without any other change. I could check errno after the fact in the setjmp branch instead, but by then other calls may have overwritten it. Raising the error at the point of failure is the reliable place. A comment should record why these callbacks exist, so nobody swaps them back for png_init_io later.

For the names, I compute ShownName(fileName) once at the top and use it in all four messages. The real fileName still goes to fopen. The same shortening goes into the WebP and video writers and into the command line's OutputFile check, so every "cannot write" message reads the same way. I need to include the header that declares ShownName.

Tests should cover four things. A write to a full filesystem, for example /dev/full where it is available, should report the strerror text rather than "Write Error". A name of 72 bytes or fewer should pass through unchanged. A longer name should keep its first 24 bytes and its tail around "...". A cut point landing inside a multibyte UTF-8 character should move back to a character boundary.